Every call to RadioGroup::setItems destroys all of its radio buttons and builds new ones, even when only the labels change. Updating the list should reuse the existing buttons where it can. After an update, no item should be selected, just as today.

Right now setItems removes every QRadioButton from group_, deletes it, clears buttons_, and then creates a fresh button for each item, adding it to layout_ and to group_ with its index as the id. For a list that is refreshed often, this churns widgets and the layout for no reason. I will keep buttons_[i] for every index that still exists and just call setText on it. I only delete buttons past the new size, taking them off the end so the ids stay equal to the indices. New buttons are still created only for the extra items.

A reused button would keep its checked state, while a new button always starts unchecked. So I clear the selection first with setItemIndex(-1). I still need to check that it really unchecks a button in an exclusive group, and whether it emits a change signal during setItems. Tests should cover a shrinking, growing and same-size list. They should check that button ids match the indices, that a previous selection is cleared, and that surviving buttons are the same widgets.